Every minute the clock tick's pass reads every schedule record from the store again: the subkey list, then each schedule's start date, timing and action. With many schedules this makes each pass slow, above all against the registry, even though nearly always nothing has changed since the previous minute. The pass should keep the schedules in memory and read from the store only what has changed, including edits made from outside the program. Its behaviour must stay the same: which schedules fall due, missed reports, date rolling, automatic deletion, and logging a given unreadable schedule once rather than every minute.

Today RunPass opens the schedules key under the current user with creation and copies `SubkeyNames()` into `names_`. If the key can be neither opened nor created, the names from the last pass stay and nothing is walked. For each name, Evaluate builds a `KeyReader` on `cfg::ScheduleKey(name)` and returns if the key has gone since the listing. It reads the start date through `ReadStartDate`, and for a started schedule reads the rest of the timing through `ReadTimingAfterStart`. When the schedule is due or has missed moments, it reads the action through `ReadAction`. Rolled windows are written back with `cfg::Write` against `ctx_.store`. So each minute costs one listing plus at least one read per schedule, and a full read for every started one, even when nothing changed.

I plan a schedule cache member, `cache_`, that owns this memory. `Refresh` stands in for the open-and-list. It takes a callback for log lines so that trouble met while refreshing still reaches `ctx_.host.WriteLogLine`, and it returns false in the same case the open used to fail, so the "names of the last pass stay" rule holds. After a successful refresh I copy `cache_.Names()` into `names_`. The pass can delete schedules while it walks, so it must walk the names as they stood at its start. Evaluate then looks up `cache_.Find(name)` and takes the entry's `record`, which serves `StartDate(today)`, `TimingAfterStart` and a lazily decoded `action.Get()`. A schedule that has not started still needs only its start date.

The harder part is keeping memory true to the store. Outside edits have to be noticed. For the memory store that means per-node stamps, `SubkeyStamps` and a watch. A store that cannot be watched should fall back to reading every record each pass, which is what the benchmark's `UnwatchedStore` measures. The program's own writes have to update memory at once rather than a minute later. I don't want to thread cache calls through every writer, so the cache exposes `Writer()`, a store whose writes update the matching entry's record in place. WriteDates, the auto-delete `DeleteKey` and the public `ScheduleWriter()` all go through it. Because of this, WriteDates now takes the schedule name and builds the key path itself. One consequence is that `record` is a reference into the entry, and `WriteDates` rewrites it mid-Evaluate. That is fine: after a write the local `t` is already the new window, and later reads only touch the action.

Unreadable reporting changes meaning slightly. `reported_` keyed on name plus error, so once a pair was logged it stayed silent for the whole run. I move the dedup onto the entry as `entry->reported`. When the schedule is rewritten, the entry is rebuilt and its set is probably reset, so a new write that still fails to decode gets logged again. If the entry is missing, the line is always written. `reported_` remains, but only for snoozed values, and its comment needs to say so.

ReportMissed now takes a `const ScheduleRecord&` instead of a `KeyReader&`. The header declarations, constructor order (`cache_` before `snoozes_`) and the class comment all need to follow. Callers elsewhere that write schedules probably ought to switch to `ScheduleWriter()`; that still needs a look.

Tests should check that passes before and after give the same results for due reminders, missed reports, date rolling and expiry deletion. An outside edit, such as changing one schedule's message, must be seen on the next pass. A pass's own rolled dates must be visible in memory right away. A deleted schedule must leave both memory and the list. An unreadable schedule must log once across minutes but log again after it is rewritten. A failed refresh must walk nothing and keep the old names. The benchmark compares a full read against first-pass, unchanged and one-changed passes.